A room report that covers the measurements (every report type except "Compare") is currently built only from whichever measurements happen to be checked. If a measurement was unchecked to leave it out of the average, the printed report quietly omits it and shows an average that does not match the full measurement set. A report of the measurements should always include all of them. The measurement list, average and charts in the window should then show that same state.

Today TRoomReportTab::CreateReport calls ToModel and then passes FModel straight into TRoomReportInput::FromModel. Whatever selection the user left in the measurement list therefore carries into the report, and the average is the one formed from the checked subset. Before building the input, I will check every measurement with FModel.SelectAll(true) and recompute the average with UpdateAverage. This applies only when the type is not Compare and there is at least one measurement. Compare is left alone, because there the selection is probably intentional. UpdateAverage returns a status. If it is not Ok, I report it through TMessageService::Error with AverageStatusText and make no report, rather than printing a bad average. The tab does not own the list widget, so I add a MeasurementsChecked signal. TRT60f connects it to RefreshMeasurementList(true) so the checkboxes, average row and charts update.

The test adds a second measurement and unchecks it. It waits until the average equals the first measurement's T20, then exports the report. It should confirm several things. The model flag boDataSelected is true again, and the tree item is checked. The PDF text contains the second measurement's row: its number followed by the displayed value. The average row in the list shows the mean of both T20 values, formatted with TDisplayFormat::Fixed.